The test InitialsOnTheWorkerThenTheLetter in the AddressListDialogLarge suite is flaky on fast machines. It clicks the letter Z, agrees to generate the missing pinyin initials, and expects the event loop to turn at least twice while the job runs. When the worker finishes quickly, the loop may not tick twice, and the test fails even though the dialog is correct. The test should reliably check that the UI keeps processing events while the initials are generated, whatever the machine's speed.

Today the test starts a Heartbeat that counts event-loop ticks while Dialog().Busy() holds. It clicks the Z button, asserts Busy() right away, waits for the job with WaitForJob, and only then checks that Ticks() is at least 2. On a fast machine the job can finish within fewer than two ticks, so the check depends on timing and not on what the dialog does. Even the immediate ASSERT_TRUE on Busy() could in principle race.

I want the job to be held back on purpose. The simplest hold is at the database: open a second connection to the same file, found through sqlite3_db_filename on g_pDB, and run BEGIN IMMEDIATE on it so it takes the write lock. The worker then stalls when it tries to write the initials. That makes it certain the job is still in flight while I wait, with WaitUntil and a TimeBoundMs(5000) bound, for the heartbeat to reach two ticks. After that I COMMIT and close the holder so the job can finish, and WaitForJob confirms it. This is better than sleeping inside the job or adding a test hook to the production code. It probably needs the OpenConnection, CloseConnection and ExecSql helpers, so the file must include core/database.h.

I record Busy() right after the click but assert it only after releasing the lock. A failed ASSERT would return early and leave the write lock held, which would deadlock or break later steps. The tick expectation also uses EXPECT rather than ASSERT for the same reason: the lock must be released on every path.